When the connection drops after a commit has been sent but before the server answers, the error that comes back reads just like an ordinary "nothing was stored" failure. That can be false: the work may already be in the database. Users are then told to retry or discard without knowing part of it may already be there. The error from such a commit should say that it may have landed. Each later attempt that still cannot tell should say the same. Once a restart has found out what actually reached the database, errors should be plain again. The application also needs a way to learn that an unanswered commit did land.

Today `commitOnServer` sends the commit inside a try that catches `FbException`. If the commit was not retaining and the failure was not a connection loss (or there is no database), it abandons the handles, then hands the error to `fb::raise`, which turns it into our own exception types. Nothing records that the request had already left. `start` connects. If a `pendingMark` is set, it asks `lostCommitLanded()` and clears the journal when the answer is yes, then starts and redoes whatever the journal still holds. So the machinery for finding out afterwards is already there. What is missing is any signal between the lost answer and that later discovery.

I want a private `undecided` state on the transaction, and a way to mark the exception itself. `DatabaseError` needs a `setCommitUndecided` setter and a `commitUndecided` reader; I still need to add or check those in the exceptions header. In `commitOnServer` I wrap the existing try in an outer one that catches the `ConnectionError` that `fb::raise` produces. That is the only case where the request went out and no reply came. If the transaction journals and its journal is empty, nothing was at stake, so I leave the error plain. A non-journaling transaction still gets marked, because it cannot prove the commit held nothing. On success I clear `undecided` together with the journal and mark.

For the retries, I split the body of `start` into `startOnServer` and put a single catch around it. That catch marks any `DatabaseError` while `undecided` is true and the journal is non-empty. The failure can come from the connect, from an unreadable `lostCommitLanded`, from the server start, or from the redo, and one wrapper covers all of them without scattering the check. Inside, once the pending mark has been read, `undecided` drops. So a failure later in the same start, or in the next commit, is plain again. If the lost commit turns out to have landed and we were undecided, I record that in `unansweredLanded` so callers can learn it. `rollback` and `rollbackRetaining` clear that flag. A successful start also clears `undecided`.

A few edge cases matter here. `commitUndecided()` on the transaction should answer true only while changes are actually waiting, which means `undecided && hasLostChanges()`. For a non-journaling transaction that is never true, so its restart errors come back plain. When the journal is empty at start I also reset `restarted`, since nothing is made again. Probably nothing should then claim a redo happened, though I should check what reads that flag.

Other code needs to follow. `DataSet::startCursor` connects on its own before the transaction starts, so its errors should carry the same mark when its transaction is undecided. The error-handling helpers should rephrase "was not stored" as "may not have been stored" and explain that retrying stores only what is missing.

The tests should drive commits through several failures and record, per error, whether it was marked. Cutting the connection before the commit, or after the mark but before the commit, gives a plain error. A lost answer gives a marked error, in both the plain and retaining forms, and a lost answer with nothing changed gives a plain one. After a lost answer, an unreachable server keeps marking both the commit and a read. Once a restart has read that the commit landed, a later cut is plain. A non-journaling transaction is marked once, then plain. Each case should also check that the transaction's own `commitUndecided` agrees with the error when journaling, and check what ended up stored.